The TLS socket keeps the plain text of every record it encrypts in a staging area inside its session state. That text can include an SMTP AUTH line carrying a password or token, and it stays in memory until a later record overwrites it, or for as long as the session object's memory is left alone. This should match the care the rest of the stack now takes with credentials: the plain text should be cleared once the record is written and when the session goes away. Separately, the SHA-256 fingerprint parser should be callable outside the TLS socket, for example to check a configured pin before connecting.

RawSendv copies the caller's bytes into Tls->Staging and passes them to SSL_write. On success it resets PendingWrite and moves on, but the bytes stay in Staging. The session struct has no destructor, so when it is freed, whatever was staged last is left in that memory. Other parts of the stack now handle credentials with more care. The buffer class wipes memory marked as secret, the SCRAM mechanism clears its expected signature, and the SMTP client can receive a password late through ProvideCredentials. An AUTH line passes through this same staging array, so it needs the same treatment.

The cause is simple. Staging is a fixed array that gets reused, and nothing clears it. I want to clear it at two points. The first is right after SSL_write returns a positive count. The second is in a destructor on Session, which catches the cases where a write never finishes: a retry still pending, or a failure that ends the connection. I use OPENSSL_cleanse and not memset, because the compiler may drop a memset on memory that is about to die. OpenSSL is already linked here, and including openssl/crypto.h is all it takes.

The timing of the clear matters. When SSL_write asks to be retried, OpenSSL needs the same bytes again, so Staging must stay intact while PendingWrite is set. I clear only in the success branch. There I clear len bytes, the amount staged, not the whole array, because the clear costs little next to the encryption. The success branch adds r to the total taken. It probably assumes SSL_write either takes the whole record or asks for a retry, but I still need to check whether partial-write mode is enabled anywhere. If it were, clearing len bytes after a short write would destroy data that still has to be sent.

Giving Session a destructor also raises the usual rule-of-three question. A copy would create a second staging array that nobody tracks, so I delete the copy constructor and copy assignment, and I default the constructor so default construction keeps working.

The fingerprint parser moves out of the anonymous namespace as ParseTlsFingerprint and is declared in the header next to the TLS types. Its behaviour stays the same. It skips ':' and spaces, rejects any other non-hex character, uppercases the digits, requires exactly 64 hex digits, and returns 32 bytes or an empty string. The header comment should state that either case is accepted. BeginHandshake switches to the new name. Callers outside this file probably want it to reject a bad pin at configuration time, not halfway through a handshake. I still need to look at which ones exist.

Tests should pin down the parser's contract. Colon-separated, space-separated, lowercase and bare forms should all give the same 32 bytes. Wrong lengths, stray characters and empty input should give an empty result. For the wipe, a test hook or a debugger check would show Staging zeroed after a completed write and still holding the record while a retry is pending. I also want a regression test that a write interrupted by a retry still delivers the same bytes once it completes.